The value scale on curve charts labels tick marks below the zero line with the same unsigned numbers as those above it. So in modes two and three, three steps up and three steps down both read "0.45", and a reader cannot tell a negative value from a positive one. Ticks below zero should carry a minus sign.

Today the label text for a tick comes from the magnitude of its offset from the zero line, so values below zero are written without a sign. The test in the DrawCurve suite, ValueScaleInModesTwoAndThree, even states this: it expects two "0.45" labels, at y 20 and at y 80, and one "1.05". The same duplication appears in the velocity pane test, which expects "0.30" twice. I want the label to carry the sign of the value it stands for: positive above zero, negative below. I do not want to change the tick placement, so the tick rows list stays as it is.

For this test, the label at (2, 20) should remain "0.45". The label at (2, 80) should become "-0.45". The bottom label should read "-1.05". I also plan to assert that each of "0.45" and "-0.45" now appears exactly once, so a duplicated unsigned label would fail the test. The velocity pane test needs the matching update: one "0.30" and one "-0.30".